Every save command (picture to BMP, chart picture, journal CSV, PDF report) repeats the same ask-name, check-cancel, write sequence. The dialog gets no hint of what kind of document is being saved. I want one shared way to save, where the caller names the document kind. That way each caller cannot drift on its own, and tests can check which document was offered.

Right now SaveImageToBmp follows the same steps as the other save commands. It declares an empty fileName and passes it through AskBitmapFileName and ChosenFileName, with "Рисунок.bmp" as the suggested name. It returns false if the result is empty. Then it calls ChosenBitmapFileName, checks that result again, and finally calls WriteBitmapFile. TDiagram::SaveBmpFile, TJournalPage::SaveCsv and SaveReport each hand-roll their own version of this. The dialog hook receives only the parent and the initial name, so a test cannot tell a picture save from a chart save.

I'm moving the bitmap helpers into files/BitmapFile.h. The save flow goes to a SaveAs entry point that takes a request with a document kind, the initial name, the filter and the extension. It also takes a writer callback. BitmapSaveRequest sets the bmp filter, the CorrectToBmp extension rule and the replace dialog, so the bitmap name fix that ChosenBitmapFileName used to do probably now runs inside SaveAs. That needs a look before I remove it from the callers. Here the picture uses TDocumentKind::Picture. The empty-image early return stays. A test should check that the hook sees the right Kind and InitialName, and that cancelling writes nothing.